Once a numeric procedure is prepared on an engine with fast paths on, its plan now runs as machine code wherever the machine has a translation. The numeric-plan test only compares that fast engine against one that takes every instruction's general path. Nothing checks that the plan, when interpreted instead, still gives the same result. Add that to the test so a fault in either way of running the plan is caught. Every point should be compared against what the general bytecode gives, including signed zeros, infinities and overflow.

Today EndsExactlyAsTheBytecodeDoes builds two engines, one with fast paths on and one with them off. For each script it resets both and loads the text, then compares exactOutcome at every point. With prepare now swapping a procedure's plan for withNativeCode when nativeCode is on, the fast engine probably runs machine code on x86-64 Linux. The plan's own interpreter would then go untested by this test, although it is still what runs on other machines or with nativeCode off. I add a third engine built with fastPaths true and nativeCode false. It still gets a plan but never a translation, so the comparison covers both ways the plan can run.

Rather than copy the reset-and-load pair a third time, I loop over the three engines and assert each addCode. I also make the general engine's outcome the single expected string for each point, so the fast and interpreted runs are each checked against it. Then a failure names which of the two went wrong, and the general engine is called once per point, not twice. The fast engine stays constructed by name with fastPaths on, because the tests' second run turns fast paths off by default. The same holds for the interpreted one. I use designated initialisers there so it is clear which flag is which.

The existing points stay as they are: signed zeros, subnormals, the 710.0 overflow of Exp, Integer-bound values and infinities. Those are where a translation and its interpreter would most likely part. The per-instruction checks against the runner, NaN included, belong to the separate native-plan test.